When an export fails because the output disk is full, the history row must say so first: "FFmpeg: … No space left on device", not an encoder banner or statistics. The only test of this exports one MP4 clip whole. Clips are now often read in pieces, and an MPEG-TS recording whose cuts fall between keyframes makes the decoder complain about the pictures it drops before each cut. Those complaints could crowd the real cause off the first line. The full-disk report should lead with the cause in that case too, and a test should guard it.

The full-disk test builds a pattern clip (a colourless spec, so it does not compress to nothing) and exports it whole onto the small disk the process may mount. It then checks three things. The status is `failed`. The first line of the message starts with "FFmpeg: " and ends with "No space left on device". The log store's first entry is titled "Export Failed" and its detail names the cause. This covers one ffmpeg run whose stderr holds little besides the write error.

The timeline filter graph code is moving so that one input reads several pieces of a clip through concat lists. When a piece starts between two keyframes, the decoder has to decode from the earlier keyframe and throw away the pictures before the cut. With an MPEG-TS file it probably says so on stderr, perhaps many times. Whatever picks the cause out of ffmpeg's last lines then works on noisier output, so a test whose stderr contains only a write error no longer shows that the cause wins.

I will turn the test into a table of two cases and keep every assertion for each. The first is the existing whole MP4 clip. The second is an MPEG-TS clip made with ffmpeg: testsrc2 at 320x240, 30 fps, 10 seconds, libx264 with `-g 150` and `-bf 2`. That gives keyframes 5 seconds apart, at 0 and 5 seconds. The B-frames make reordering more likely, so the decoder has pictures to drop. The pieces are 3–6 s placed at 0, 7–10 s placed at 3, and 5–8 s placed at 6. Two of them start between keyframes. The third starts on one and also goes backwards in the file, so the reader has to seek back instead of simply running on. These are probably the conditions under which the dropped-picture complaints appear.

I could write a unit test that feeds a made-up stderr tail into the message builder. But that only checks the wording I already expect. The failure that matters is what real ffmpeg prints for a real TS input on a real full disk, so the test should run the export. The loop makes a fresh queue and log store for each case. That way `history().first()` and `store.entries().first()` refer to that case's export, and the first case's leftovers do not affect the second. Both cases write to the same `out.mp4` on the small disk. The queue should clean up its own staging after a failure, but that still needs a look, because leftovers from the first case could fill the disk early. That would probably still produce a full-disk failure, but for a different reason than the one under test.

`SCOPED_TRACE` with the case name shows which case failed. `RecordProperty` should be keyed by case name instead of the fixed "message", so both messages end up in the report and I can read what the TS case actually prints. The overlay setup stays the same in both cases: a three-second track, the whole track as its segment, and a 160x120 text time widget. That keeps the overlay encoder's output comparable between them.

The test must pin down that, with decoder warnings in the output, the first line of the status still starts with "FFmpeg: " and ends with "No space left on device". The status kind must be `failed`, and the log entry must be titled "Export Failed" with the cause in its detail. I will also update the comment above the test to say the cause comes first for MPEG-TS pieces as well. If the TS case fails, the fix belongs in how the message picks its lead line, not in the test.